The main window's recording menu does nothing today. "Grabación total", "Grabación parcial" and the three "Turnero" entries are not wired up, so the user cannot send a message or a queue-number display to the sign over the serial port. These commands should work from the main window. They should show the recording's progress in a status window. When that window closes, the user should return to the main editor.

At the moment the main window holds only the file dialog (m_frmArchivo) and the advanced-options form (m_frmAvanzadas). Nothing in it owns a serial link or a progress window. Port probing in PortExists opens a throwaway QSerialPort directly. To record, I need one long-lived serial object, a PuertoSerie that wraps the MSComm-style control and its timer, plus an frmGraba status window. Both get created in Form_Load and stored in new members, with accessors puertoSerie() and estadoGrabacion() so the recording code can reach them. I forward-declare frmGraba and PuertoSerie in the recording namespace rather than include their headers, the same way frmAvanzadas is already handled.

I add slots for menGrabTotal, menGrabParcial and menTurn1 through menTurn3, and connect them in conectar(). The three Turnero slots differ only in style, so they funnel into a private grabarTurnero(int estilo) instead of copying the body three times. devolverPrincipal is hooked to frmGraba's cerrado signal so the main window takes focus back afterwards.

Edge cases to guard: a total recording must refuse when m_capacityExceeded is set. A partial recording must reject empty text, a missing font file, and a column count above SignCapacity. Multi-line selections need their paragraph and line separators normalized to '\n'. Tests should pin down each refusal message and check that a valid request reaches Grabacion with the advanced options' port text and space columns.